Checkpoints today can't carry the newer sampling state. A run with heated companion chains, burn-in step tuning, or the local moves has state that a checkpoint does not record. That state is the companions' chains and streams, a step-size set per temperature, the node-time and scaling steps, and the tuner's progress. Resuming such a run would silently lose it or fail. Checkpoints should save and restore all of it and still check every length against the run. A resuming run also needs to learn the checkpoint's sampling options before it can set itself up.

The checkpoint code has a fixed body layout. It writes one count and then that many random streams. Next come five step sizes, read by naming each SharedDouble on SharedControl, then the trace, the tallies and the chains. Reading accepts either one stream or one plus one per chain, and resizes the stream vector to match. Framing and header checks are done inline in parseCheckpoint. All of that assumed the cold chains are the only chains and that there are five steps.

Now StepSet holds seven steps, since the local moves add adjNodeTime and adjScale, and SharedControl derives from it. Heated companions have one StepSet per temperature, held in levelSteps. There is a Tempering object holding the companion chains, and possibly a Tuner. RunRecords becomes a list of pointers to stream groups plus references to these. I'll write each group as its own count followed by its states. On reading, each count must equal the size the run already shaped, so I no longer resize. A mismatch is reported as damage with "another number of random streams". The steps go through small saveSteps/loadSteps helpers over values() and all(), so the order lives in one place, StepSet. After the cold set I write a count of level sets and then each set, and check that count the same way. The tempering record comes after the chains. The tuner comes last, only when records.tuner is set. The trailing-bytes message becomes "after its last record".

There is an ordering problem. Records must be shaped before reading: companion count, level sets, tuner presence. But when resuming, those come from the checkpoint's sampling options, such as heated= and tune=1. So I need a way to read just the header. I'll split the frame check (magic, length, checksum) into bodyOf and the header check into readHeader. Then readCheckpointHeader reads the whole file, checks the frame and parses only the header. I'd rather not add a second file or a separate header record, because one checksummed file keeps the rename-over atomicity. Reading the file twice is cheap next to a run. readCheckpointHeader still wraps ShortRecord as damage, and readCheckpoint becomes readWhole plus parseCheckpoint.

The size guard largestCheckpoint has to grow. Each chain can bring up to 32 heated companions, so the chain term becomes 33 times numChains. Otherwise a valid heated checkpoint would be rejected as far too large. Whether 32 really is the cap on heated should be checked in the option parsing. If the cap is higher, this bound is wrong.

Edge cases follow. Without heating, levelSteps is empty and Tempering should write nothing or an empty record, and its load must return an empty string on success. When the run doesn't tune, no tuner bytes are written or read. The presence of tuner data depends on the options, so both sides must agree through the header, which they do when resuming with the checkpoint's options. Stream kind validation stays per stream. The format constant probably needs bumping, because old five-step checkpoints no longer parse. With the bump they fail as "another layout" rather than as a confusing length error. I should check that kFormat is raised wherever it is defined.

Tests should round-trip a heated, tuned, local-moves run and compare all seven steps per set, every stream group, companions and tuner state. They should also show that an untempered checkpoint still round-trips. A tampered stream count or level count should give the specific damage message. readCheckpointHeader should return the sampling options without touching the records. A checkpoint with heated companions should pass the size bound.